The buffered reader class TTextSource and the TSpectrumFile field declarations don't match the project's formatting style. The one-line Get and Peek bodies are too long, and the trailing comment on FilePath isn't aligned with the comments below it. Reformat these spots so the file passes style checks and reads consistently. Behaviour must not change.

Right now TTextSource::Get and Peek are each written on a single line: a ternary that checks Position < Filled or calls Fill(), then returns the buffered byte cast to unsigned char or EOF. Get also advances Position. These lines run past what the formatter accepts. I'm splitting each into a multi-line body with the same expression word for word. I'm not rewriting them into if/else or pulling out a helper, because that would go beyond a formatting pass and could change evaluation order. That includes the short-circuit that skips Fill() when data is already buffered. Failed stays as a short one-liner.

In TSpectrumFile, FilePath's trailing comment gets one extra space so its // lines up with the comments on FileDate and FileTime. No test is needed for these spots, since the logic is unchanged. I'd still run the existing suite and the formatter check. Other files may need the same treatment, and that still needs a look.